When a track goes to a file and out live at the same time, the file is written only as fast as the live stream plays, so a long track takes real time to land on disk and a stop leaves it cut short. DEST should be written in full first, and then the same track should go out live. A TCP client that stops reading should be dropped after a timeout that users can set with `--client-timeout`. The command line should also reject, with clear messages:

- an empty SOURCE or DEST,
- a DEST that is the `--pty` link,
- a bad `--step` or `--period`.

A stop signal while a prompt waits for an answer should be honoured.

Today `WriteTracks` attaches the `LiveFeed` as track listener on the last run whenever live output is wanted, even when DEST is a file. The file writing is therefore paced by the feed, and a stop cuts the file short. `ReportTrack` is only reached when `toFile_` is set, so a run without DEST never learns that it read fewer than two points. `CheckSettings` never looks at `--step` or `--period`, so a value with an exponent or a comma passes to the engine, which reads it the way atof does. Nothing stops DEST from naming the same device as the `--pty` link. An empty operand slips through as a path. `AskYesNo` blocks in fgets even after a stop was requested.

I want the file first and the live stream second. The obvious shortcut is to keep one pass with the listener attached, but that is exactly what ties the file to wall-clock pace. Reading the POI file twice is also out: it costs a second read and the file could change in between.

Instead I record `Course()` and `Speed()` just before the last run. I attach the listener only when there is no file. Then, in `StreamOn`, I turn file writing and the output stream off, attach the feed, restore course and speed with `SetCourseAndSpeed`, and call the engine's `RepeatTrack`. That sends the same track from the POI list already in memory. The `--loop` rounds follow as before, and the setup that used to sit inside the loop branch moves ahead of it. The receiver mode gets the same ordering in its own file, and it is handed the timeout too.

Reading the source now has to fail hard, so I turn on `SetSourceMustBeRead`. `ReportTrack` then handles the two new outcomes:

- `kSourceUnread` exits with an error, since its message was already shown.
- `kStoppedReading` reports that DEST was not touched and exits as interrupted. `StreamOn` maps it to `kStopped`.

A declined overwrite that happened because of a stop should also count as interrupted. Since `ReportTrack` now always runs, a stopped run without a file must return OK and leave the message to the live report. The "no track" warning goes to everyone, with a hint when the source starts with a UTF-16 byte-order mark. The server report should count clients served rather than accepted, which needs a look at what the server's counts actually hold.

For the link check I compare `std::filesystem::canonical` of DEST and of the link after `OpenLiveOutputs`, because only then does the link exist. On a match I close the pty and return a usage error.

`--client-timeout` reuses `ParseSpeedup`:

- It is rejected without live output.
- It is rejected with `--pty` alone.
- It must be above 0 and no more than 1e6.
- It is converted to milliseconds with ceil and passed to `SetStallLimit`.

The step and period check accepts only plain decimals with at least one digit, no exponent, and a size of 0 or from 1e-9 to 1e9. The help text now puts an option on a line of its own when its name and value are longer than 20 characters, which `--client-timeout SECONDS` is.

A few smaller edge cases:

- When `--help` or `--version` is asked for with standard output closed, the command returns an error instead of printing.
- DEST `-` with a null `out_` is reported up front.
- The engine's `m_strDestFile` becomes "standard output" for messages.
- `SetKeepTables(false)` replaces the old single-table call.

Tests should pin down each of these:

- With a file and `--serve`, the file is complete before the first client receives anything.
- A stop during streaming leaves a full file.
- DEST equal to the link, or reached through another name for it, is a usage error.
- `--step 1e3` and an empty SOURCE are rejected with their messages.
- `--client-timeout` with only `--pty` is refused.
- A stop pending at the prompt makes `AskYesNo` return false without reading.